Screen capture through QrNode reports its outcome badly. When the image file cannot be written, the callback still gets the full path, so a caller may go on to use a file that does not exist. When a request is refused before anything is read, it gets the requested name instead of an empty path. The reason for a failed write is lost. And when a request is dropped because another one is waiting for its frame, the caller has no way to know that its callback will never run.

What is wanted:
- A path is handed over only when a file was actually written; otherwise the path is empty.
- A failed write is logged with the system's reason.
- The capture call itself says whether its callback will be called, so that callers (the Lua binding in particular) can release what they hold for it.

Today readScreenAreaToFile keeps a shared std::atomic<bool> captureResult. The I/O thread stores the result of image->saveToFile into it. The main-thread completion then calls back with that bool and fullPath in every case. The early refusal, taken when captureBusy is set or clipToFrame finds nothing in the frame, calls back with false and the raw fileName. So a path is handed out even when nothing lies at it. The cause of a failed write is also thrown away, because a bool cannot carry it.

I replace the bool with std::atomic<int> captureFailure. It holds 0 once the file is written, otherwise errno from the failed save, or -1 when errno is zero (for example, when encoding failed). On the main thread I load it once. If it is non-zero, I log with cocos2d::log, using strerror for a positive value and a fixed "could not be encoded" text otherwise. I call back with fullPath only when the failure is 0, and with an empty string otherwise. The refusal path also passes an empty string.

I could keep the bool and just blank the path, but then the log line would have no reason in it. RenderTexture::onSaveToFile is getting the same errno scheme, so the two paths should match. I need <cerrno> and "base/Log.h" for this. strerror needs <cstring>, which I should confirm is reachable here, since the RenderTexture side includes it explicitly. One edge case is that errno might be stale from an earlier call. It is read right after saveToFile on the I/O thread, so it is probably the right value, though not guaranteed. The ordering still holds: the task function writes the atomic before the completion reads it, as before.

captureScreenWithArea returns void and silently drops a second request when captureListener is already set. The header promises that the callback is never called in that case, but the caller cannot tell. I make it return bool: false on the drop and true once the request is queued. The header signature and its comments change with it. The Lua binding can then record the result and release its script handler when the request was not taken. It also releases the handler after each callback, since each request answers once. saveQrToFile gets the same release when it does not start.

The tests should pin down a few things:
- The first of two requests within a frame returns true.
- The second returns false, and only the first callback fires, exactly once.
- A refused or failed capture gets success false with an empty path.
- The existing busy-while-saving test still answers false once.
A test that forces a write failure, such as an unwritable directory, would cover the errno logging and the empty path. That still needs checking for how practical it is in the threaded fixture.